When the system refuses a new blocking thread, `run_blocking` stops the program from deep inside the blocking pool. That happens while asio is still initiating the operation, where nothing may be thrown. The abnormal stop should instead happen in the awaiting task, at the point where it awaits the job, with the job never run. The message should stay the familiar "OS can't spawn worker thread: …" text used elsewhere. That way a refused thread ends the task cleanly at a known place and does not tear through asio's machinery.

Today `BlockingPool::submit(std::unique_ptr<Job>)` queues the job under the lock and, if the pool has room, starts a `NativeThread`. When the start fails, it erases the thread slot, unlocks and calls `stop_abnormally` itself. `run_blocking` calls that submit from inside the initiation lambda passed to `asio::async_initiate`, so the stop unwinds out of asio's initiation. That is the wrong place. The stop should surface in the coroutine, on its own thread, where `co_await` resumes.

I'll have the pool report the refusal instead of acting on it. Its submit returns a `Result` whose error carries the job back along with the system's error code. Under the lock the job is still last in the queue, because nobody takes one without the lock. So I can pop it, restore `queued_` and return it as if it had never been queued. I prefer this to catching the stop around the call, because the job really does go unrun, and the pool decides nothing about policy. The plain `UniqueJob` overload keeps stopping abnormally itself. The worker-start path and it should share one message builder so the text stays identical.

In `run_blocking`, the initiation records the error in an optional captured by reference. That is fine because the initiation runs once the operation is awaited, while the coroutine frame is alive. It then calls `hand_back()` on the returned job, which resumes the task with a default `Value`. After the await, the task checks the optional and stops. `runtime.job_started(end)` has already run, so I still need to check that `hand_back` balances that accounting. A test should force a thread refusal. It should confirm the work never executes, that the stop happens in the awaiting task with the thread-refused message and the abnormal-stop status, and that a normal `run_blocking` still returns the job's value.